Two things go wrong with favourites in the biorhythm window. The favourites file stores birthdays in the short on-screen form, so after a user switches "DateFormat" between day-first and month-first, every stored favourite comes back with day and month swapped, or is not read at all. And Delete and the remembered "LastUser" use the row the keyboard happens to stand on, not the favourite the user highlighted. Tabbing into the list, for example, can make Delete offer to remove the first favourite. Birthdays must survive a format change, and both actions must follow the highlighted favourite only.

Today `TBioForm` treats `list_->currentRow()` as "the chosen favourite". `DeleteFavourite` reads it, checks it against `favourites_.Count()` and asks before deleting. `CurrentOptions` stores it as `lastUser`. But the current row in a Qt list view is only keyboard position. When the list gets focus with nothing selected, the view moves the current row to 0 without selecting it, and Ctrl with an arrow key moves it without selecting too. So after a deletion, which leaves nothing highlighted, tabbing into the list and pressing Delete asks about the first favourite, though the user never picked it. The same stray row gets saved as LastUser.

I'll base both actions on the selection instead. A small helper will return the row of the first selected item, or -1 if nothing is selected or the row is past the end of `favourites_`. `DeleteFavourite` will beep when it gets -1, and `CurrentOptions` will store the helper's result. For the other direction, `ShowFavourites` and `LoadFavourite` will select and make current together through `ClearAndSelect`, and clear the selection when the position is out of range. Simply blocking the focus-driven move of the current row would fight the view and still leave Ctrl+arrow. Reading the selection matches what the user actually sees highlighted.

The second problem is in the file. Entries are written in exactly the text the list shows, such as "Ann <5/07/1980>", and that text depends on "DateFormat". A file written under day-first and read under month-first swaps day and month, or rejects dates like 27/05. I'll have the writer store an unambiguous YYYY-MM-DD form while the list keeps showing the short form. The reader then has to accept both. The ISO form is read regardless of format. Old short entries still go through the "DateFormat" passed in, so existing files read as before. Entries that cannot be parsed stay in the file word for word, as they already do; the unreadable-favourites test keeps "Ann <27/05/1980>" and "xxx" unchanged after new ISO entries.

The stored form and the displayed form now differ, so other tests that compared file contents against `EntryAt` will need a separate stored-entry function to compare against. The form tests that check `BioText()` also change: "Ann <5/07/1980>" is now written as "Ann <1980-05-07>", while `Items(list)` keeps the short display text.

For form tests, I want one that deletes the middle of three favourites and checks that nothing is selected. Then it gives the list tab focus and asserts that the current row is 0 while the selection is empty. Pressing Delete must then beep once, raise no prompt and leave two items. Rejecting the form should save lastUser as -1, probably because options are written on close; that needs a look. A second pass highlights row 1 with `ClearAndSelect`, expects the prompt "Delete \"Cy <3/04/1970>\"?", declines, and expects lastUser 1.

The date test adds Ann, born 1 February 2000, under day-first (format 2) and checks that the list shows "Ann <1/02/2000>". It then reopens under month-first (format 1). The list should show "Ann <2/01/2000>", the date picker should hold 2000-02-01 because LastUser loads her, and the chart's physical value should be computed from that same birthday. That shows the date reaches drawing unchanged, not just the list text.